The source files drift from a single formatting style. Namespace closers use one space before the comment, and long parameter lists wrap at a different width than the rest of the code. We want the code formatted consistently by the project's formatter, so that reformat noise stops cluttering real changes.

In this cell source, the anonymous namespace closes with a single space before its trailing comment. The EditableTextCustomComponent constructor's parameters are also broken in a way a formatter would not produce. It puts entryPath on the first line, entryName and entryKind on the second, and leaves rowNumber alone on the last line. Other files show the same patterns: comment padding, short base-class lists split over two lines, and namespace members indented. They are being normalised together, probably by running the formatter across the tree with a settled configuration. Hand-fixing only this file would leave the inconsistency everywhere else.

The edit is purely whitespace and line breaking. The closer becomes three spaces before the comment. The parameters are refilled so each line packs as many as fit the column limit, and the member-initialiser list is left unchanged. There is no behavioural change, so there is nothing new to test. The existing build and tests should still pass, and rerunning the formatter afterward should produce no further changes.